The tests for the auto-incremented identifiers have grown wordier than they need to be. There is a one-use helper for checking that the value file exists, several comments that take three lines to say one thing, and a whole test case just for the unwritable value file that repeats setup the neighbouring test already does. Other test files in the project are being tightened the same way. I want this file shorter and easier to scan, and it should still check the same behaviour: value file bytes, skipped bad lines, when the file gets written, and the unwritable-file case.

The fixture has a helper, `valueFileExists()`, that just wraps `std::filesystem::exists(valueFile())`. Only two places use it: the per-row check in `DefinitionEntries` and the "nothing written yet" check in `OnlyChangesWriteTheValueFile`. A wrapper that thin adds a name to learn and saves nothing, so I'll inline the filesystem call in both places and drop the helper. The blank line between `entry` and `counter` can go too.

Several comments can each be cut to one line and keep their meaning. The one in `ValueFileBytesAndRoundTrip` needs to say three things: names come out in byte order, they are escaped, and the escaping is there so they read back unchanged, because a reader turns a bare tab into a space. The comment in `DefinitionEntries` says a kept counter still moves when the value file name is not taken, but nothing gets saved. The comment in `BadValueLinesAreSkipped` only needs its word order fixed. I'm keeping what each comment means and only making it shorter.

In the round-trip test, the `getCount() == 5` check is probably redundant. `DefinitionEntries` already checks `getCount()` for each row, and the round-trip test only cares about bytes and reading values back. I'll drop it, but I need to confirm the table rows really cover a count on successful loads before relying on that.

The biggest change is folding `UnwritableValueFile` into the end of `OnlyChangesWriteTheValueFile`. Both tests build a set from `defs(counter("a"))` and use the same fixture directory, so a separate `TEST_F` costs a second fixture just to check that the file cannot be written. The catch is the clock. By the end of `OnlyChangesWriteTheValueFile`, `now` has already moved to 2007-03-10 00:05, so the unwritable set is created on the tenth, not the ninth. Every expected identifier has to move its date part: `next` should give `X070310002` after the failed increment, and `updateIdentifier` has to be given `X0703100005` for the following `next` to be `X070310006`. If I leave the 070309 strings in, the update would be treated as a different day and the test would fail, or pass for the wrong reason. I'll name the new local `unwritable` so it doesn't clash with `set` or `other` in the same scope.

I also need to be sure the merged block doesn't interfere with the earlier assertions. It uses `dir.file("dir.xml")`, a directory made for this purpose, not `values.xml`. So the final `written()` check on `values.xml` stays valid, and the directory is created after that check anyway. Since the unwritable part comes last, nothing after it depends on its state.

The behaviour to pin down stays the same. When the value path is a directory, `init` still succeeds. `incrementValue` returns false but still moves the counter in memory, and `updateIdentifier` accepts a typed value and moves the counter past it. The existence checks should still hold: no file is written when updates are refused, and the file exists in `DefinitionEntries` exactly when a row loads. Once the edits are in, I'll run the whole suite to confirm the remaining assertions still pass on the new dates.